Calling setVisible, setHidden, showNormal, move, resize or setGeometry on a widget from a thread other than the one that created its window can hang that caller. This happens when the GUI thread is not pumping messages at that moment. These calls should return at once from any thread. The window's own thread should then apply the change later, so that worker threads never stall on the GUI.

Today the show and hide methods call ShowWindow directly. The geometry methods call SetWindowPos with flags from geometry_flags, which sets SWP_NOZORDER and SWP_NOACTIVATE and adds SWP_NOCOPYBITS only for blended backgrounds. Both calls are synchronous across threads. Windows sends the resulting messages to the owning thread and blocks until that thread handles them. So a worker thread calling setVisible or setGeometry waits on the GUI thread. If the GUI thread is busy, or is itself waiting on the worker, the worker hangs. Invalidation and scroll bars already avoid this by invalidating or posting instead.

I'll branch on own_thread. On the owning thread I keep ShowWindow and plain SetWindowPos, so local callers still see the new state right away. From other threads I use ShowWindowAsync and add SWP_ASYNCWINDOWPOS. For that, geometry_flags has to take the HWND. move and resize compute their flags through geometry_flags too, so they get the async flag automatically. The header comment on threads needs a line about this. The test should make the calls from a joined std::thread while the main thread does not pump messages. It should then pump until visibility and client size reflect the change, and also cover setHidden(false).